The CEditingView class declaration has section comments marking both the start and the end of each block (tool palette, values bar, view commands). The closing "End of …" markers are redundant clutter. Remove them so each section is delimited only by its opening header, and the header stays easier to scan.

The class declaration groups members under opening comments such as "---- Values bar ----" and "---- View commands ----". It also repeats a matching "---- End of … ----" line before the next section. That closing comment tells the reader nothing the next opening header does not already say. It is also one more thing to keep in sync when sections are renamed or reordered. For the values bar and view commands, the closing marker sits right after a "public:" specifier, which makes the access transition harder to read. I am dropping the three end markers for tool palette, values bar and view commands, and keeping the opening headers and their descriptive comments as they are.

This change touches comments only. Members, access specifiers and their order stay the same, so behavior and layout are unchanged. The "public:" lines that the markers followed remain, followed by "protected:" or the next section. Other sections in the file may carry similar end markers, and those probably need the same treatment for consistency. There is nothing to test beyond confirming the file still builds.